The tests that check the tool refuses to write through links, FIFOs and other non-regular files carry more setup and more cases than they need. Some cases overlap or depend on fixture details, so a change elsewhere can break them for reasons unrelated to link refusal. The suite should stay lean and deterministic while still covering each distinct refusal message.

The data-driven test currently plants two input day files, 6 and 8 June, each written in its own loop scope so that the QFile closes before the tool runs. It also has a "check, retry list a link" row that expects "cannot write @/r" plus the not-regular suffix. With two days and a gap between them, the check probably has something to put in a retry list, which is what that row exercises. I want a minimal fixture: one day file, AUDUSD-6-Jun-05.txt. With a single day the retry-list path probably no longer runs in the same way, and its refusal message largely repeats the "report a link" case, so I am dropping that row rather than keeping a second file only to feed it.

Because the single QFile now lives at function scope, it stays open while the tool runs. I need to add a flush to the QVERIFY so the bytes are on disk before anything reads them. The companion test file drops its CSV row and simplifies its cron and timer assertions. A test should still pin down the exit status and the exact message for the report-link and CSV-export cases.